Large grids still take their cell memory from malloc and realloc. A column of a million cells or a big text pool lands in ordinary heap blocks, without huge pages and with no say in how the block grows. The grid's big stores should draw from mapped memory, and growth should stay cheap. Every value has to survive growth, edits, compaction and sorting.

Today the PodArray in this header grows with std::realloc and frees with std::free. realloc only hands the allocator the new size, so it cannot know how much of the old block is live, and the block never gets mapping that suits a large store. The cell store's text blocks and the rows are plain std::vectors, so they have the same trouble. I want every large store routed through the shared big-memory helper. reserve will call bigmem::reallocate with the old capacity in bytes, the new size, and m_size times sizeof(T), so a remap or copy moves only the live bytes. The destructor and release() will call bigmem::release with the capacity in bytes. A mapping has to be released at its exact size, which a bare free cannot do.

Multiplying n by sizeof(T) can now wrap, and a wrapped size would be passed straight to the mapper. So reserve throws bad_alloc when n exceeds size_t(-1)/sizeof(T). A null result still throws bad_alloc, as it does now. The cell store's block type switches to a vector using the big allocator. Its block size goes up so that later blocks can be mapped large. The sort's temporary has to match the row container's type, so it should take decltype(m_rows). A test should fill hundreds of thousands of rows, including one text longer than a block, and then check the values after insert, remove, compaction and a descending sort.